Connections to other databases are opened anew each time they are needed, and every reopening repeats the admin and user checks. A kept-open connection could be reused instead, but only if callers can tell two things: whether the database has changed since they last read it, and whether the connection can still reach it. Today Connection offers no way to find out either.

Connection in this header wraps an engine (Motor) and exposes ADO-style members: State, ConnectionString, Properties, and equality on the shared state. Nothing lets a caller keep results such as whether TA_USUARIOS exists or whether the user is an administrator and know when they have gone stale. So a cache of open connections has to query again every time. I add two members beyond ADO: marcaCambios, returning an optional MarcaCambios, and sigueDisponible. For the type I include Motor.h. Both hand off to the engine, which must grow matching virtuals; the SQLite engine probably tracks the schema version and the file's device and inode to notice replacement.

There are edge cases. When the connection is closed, marcaCambios gives none and sigueDisponible gives false. If the engine throws FallaMotor, marcaCambios swallows it and returns none, so callers just read again. Inside a transaction the engine should also return none. Tests should pin down these cases, and also that the mark changes after another connection commits or after DDL.